The stage select's view of the water, meaning its camera placement and the outlined course drawn over the world, can only be produced by running the stage select scene itself. Other code needs to reproduce that same view without also polling keys, stepping the stage selection or filling the frame. I want the camera setup and the course outline to be usable on their own, with behaviour unchanged.

Right now StageSelectScene places its camera inline. It sets CameraRoll to 0 and calls PlaceOrbitCamera with kOrbitCentre, kOrbitCentre, kOrbitRadius and kOrbitHeight. DrawCourseOutline sits in the file's anonymous namespace, so nothing outside this file can reach either piece. To reuse them, something else would have to copy the orbit constants and the checkpoint loop, and those copies would drift apart. I'll pull the camera lines into a function PlaceStageSelectCamera, keeping the comment about looking from high above the water. I'll also move DrawCourseOutline below the closing of the anonymous namespace so it gets external linkage, and declare both in the header next to StageSelectScene. The scene then calls PlaceStageSelectCamera right after StepStage, so the order is the same as before.

DrawCourseOutline is only moved, not changed. It still sets DrawColour to kOutlineColour and joins each checkpoint to the next, wrapping at kStageCheckpoints. The orbit angle isn't passed in, so the header comment should say the camera circles at whatever OrbitAngle currently holds. A caller that wants a different viewpoint has to set OrbitAngle first. I should check that kOrbitCentre and the other constants stay visible from the new position outside the namespace. They probably do, since they're used at file scope. A test should pin down that the scene still renders the same frame, and that the new camera function alone yields the same camera state.